Generated queries write column names bare, so a column such as R-ID-NBR breaks the SQL in selects, conditions, joins and ORDER BY. Names that are not plain identifiers need quoting in the way each database's dialect expects. Plain names should stay exactly as they are today.

Today ODBCField::QualifiedName glues the table alias, a dot and name_ with no quoting. SelectText and OrderText build on it, and QueryBuilder uses these everywhere: the select list, WHERE, the ANSI join ON clauses and ORDER BY. A hyphenated name like R-ID-NBR is therefore parsed as arithmetic. The field has no idea which database it is talking to. So I add a databaseType parameter to all three methods and pass QueryBuilder's type_ through. The quoting itself goes into a SqlDialect::Identifier helper, which keeps all the dialect knowledge in one place beside Quote and DateLiteral. I don't store the type on each field. Only names that are not plain get wrapped: brackets for MSSQL, Access and Sybase, back quotes for MySQL, double quotes for the rest. That way existing statements keep their exact bytes.

Edge cases: an empty name counts as not plain. A leading digit forces quoting. The alias part is never quoted. When there is an output name, OrderText returns it untouched. Every caller of the old no-argument signatures has to be updated, and I still need to look for any outside QueryBuilder. Tests should pin down that plain names are unchanged and that R-ID-NBR comes out as [R-ID-NBR], `R-ID-NBR` and "R-ID-NBR" for the three dialect groups.